Finding the last audio extension in a clip name walks backwards over the dots with repeated `rfind` calls. That loop needs an awkward special case at position 0. For UTF-16 text it also misses the vectorised scanning our forward search helpers already have. I want a backward single-unit search for both UTF-16 and byte text, so this lookup reads cleanly and runs fast on long names.

Today `LastAudioExtensionEnd` starts at `text.rfind('.')`. To continue, it calls `rfind('.', dot - 1)`, guarded by `dot == 0 ? npos`, because `dot - 1` would wrap. The text helpers already offer `FindUnit` as a forward search bounded by an end. I'll add a backward counterpart that returns the last position before an exclusive `end`, or npos. Then the caller passes `dot` as the next end and the zero case disappears. I clamp `end` to the size with `std::min`, which needs `<algorithm>`.

For UTF-16 under SSE2 I step back 8 units at a time and reuse `unitsEqual`. From how the forward path uses it, it probably returns a byte movemask with two bits per matching unit. That means the highest set bit, `31 - __builtin_clz`, divided by 2 gives the last match in the block. I only take clz when the mask is non-zero, since clz of zero is undefined. A scalar loop covers the remaining fewer-than-8 units. The byte version stays scalar, because `memrchr` isn't portable. Tests should check several matches in one block (the last must win), matches at index 0 and at block edges, lengths that aren't multiples of 8, `end` of 0 or beyond the size, and the no-match case.